Lines whose fields are wrapped in double quotes are cut wrongly today. A separator inside quotes still ends the field, and the quotes stay in the text. Files where a line starting with the separator means an empty first field also lose that field, so every later column shifts by one. Users need a settings option that makes quotes count when cutting fields, and they need leading empty fields kept for such files. A line with a quote in the wrong place should be reported as such, separately from lines refused for control bytes. Unquoted files must cut exactly as they do now.

Today `split` forwards to `split_unless_control` with `ControlBytes::None`. That routine returns false when it meets a control byte it was asked to watch for. A space separator goes down its own path, which only keeps non-empty runs. For any other separator, a separator at the front is skipped by starting at 1, so it opens field 1 rather than closing an empty field. Nothing treats quotes specially, and the fields always live in `m_fields`.

I want one entry point that takes the file's cutting settings and the control bytes to watch, and gives back one of three outcomes: fields, control bytes, or a misplaced quote. A bool can't separate the last two. I rename the existing routine to `split_fields` and give it an `empty_first_field` flag that only changes where `start` begins. I ignore the flag when the separator is a space, because that path collapses runs and has no notion of a leading empty field. The quoted path runs only when the option is on and `memchr` finds a `"` in the line. Quote-less lines, even in quoted files, keep the fast splitter unchanged.

Quoted fields can't simply be views into the line, because doubled quotes have to be unescaped into new text. The quoted cutting therefore lives elsewhere and fills its own `m_quoted`/`m_unquoted` storage. That cutting doesn't scan for control bytes, so I check `holds_control_bytes` first. Since the fields can now sit in either of two places, I add `m_data` and set it on every exit of `split_fields`, including the empty-line and space-separator returns. That way a quoted line followed by a plain one never leaves the pointer aimed at stale storage. The field accessors in the header probably still read `m_fields` directly, so they need a look and a switch to `m_data`. The new checkbox setting has to be saved at the end of the write order so that older saved files keep their line places.

Tests should pin these down. Unquoted lines must give the same fields as before. A leading separator must give an empty first field only when the option is set and the separator is not a space. A quoted line must yield its inner separators and unescaped quotes. A stray quote must give the misplaced-quote outcome. Control bytes in a quoted line must be reported as control bytes. Cutting a plain line after a quoted one must return the plain line's fields.